An enhanced metafile found by fuzzing crashes the font engine when it is drawn. The mapping's reference-device millimetres stretch its text thousands of times. Drawing such a picture should leave the absurd text out and never crash, whether it is drawn into a rectangle, a flipped rectangle, or through a canvas.

In this file I'm adding a regression test that loads a damaged EMF from the test data directory and draws it. The metafile's header works in the reference device's millimetres, and the resulting mapping magnifies its text thousands of times. The font engine then crashes while building glyphs that large. The real fix probably belongs in the device context's text output: text magnified beyond any page, or placed too far off it for the font engine's fixed-point coordinates, is skipped but still advances the current position. That behaviour is pinned down separately in the device-context tests.

Here I only need the whole path from the file to the crash covered. So I draw the picture three ways: into an ordinary rectangle, into a reversed rectangle (Rect(64, 0, 0, 32)), and through TCanvas::Draw at an offset. That covers the other mapping paths. Surviving all three is the test, so it ends with SUCCEED(). The sample file itself has to be added under the test data directory.